The mechanism, thermodynamic and transport importers each repeat the same opening and closing steps: loading the target database, reading the input file, reporting parse failures, and writing the result and setting the outcome flags. These should live in one place so the three importers cannot drift apart.

Today importMechanismFile first calls loadDatabaseForImport, then readTextFile. If the read fails it sets out.detail to "The file … could not be opened". At the end it calls storeImportedDatabase and, only when that succeeds, sets out.written and out.ok by hand. The thermo and transport importers copy this word for word. They also each copy a comment-or-blank test, nextDataLine and fail. I am moving the opening into a shared beginImport that fills the document, the text and the outcome detail. storeImportedDatabase will take the outcome and set written and ok to the result of writeDatabase.

The mechanism importer has no message-or-detail parse failure of the thermo kind, so it keeps setting out.detail from parsed.detail and does not use failedRead. Behaviour has to stay the same. The database still loads before the file is read. A failed write still reports writeFailedMessage and leaves ok false. The "could not be opened" detail must stay word for word. Tests should pin down an unreadable input file, a failed write, and a successful import with written and ok both true.